The editor window has several gaps. Its messages come out in English even when the person has chosen German. The keyboard cannot get from the text field to the Save and Cancel buttons, Escape does nothing, and the buttons have no mnemonics. If the workflow file is deleted while the editor is open, saving quietly creates it again without asking. The editor should follow the chosen language, be usable from the keyboard alone, and ask before recreating a missing file.

Today FrmEditor::SaveText tells the person its problems with hard-coded English strings: no workflow selected, characters Windows-1252 cannot store, and a write error followed by ". Nothing was saved." It then writes straight through core::WriteTextFile. That call probably creates a file that has disappeared, with no question asked. I will move the messages into the language table as English/German pairs with a %1 placeholder. I will fill the path in through DecodeAuto rather than pasting raw std::string, so non-ASCII paths display correctly. Before writing, if core::IsPlainFile is false, I will Ask and return false on "no". Missing-file handling belongs in the editor, not in WriteTextFile, because only the editor has a person to ask.

For the keyboard, Tab in a QPlainTextEdit types a tab character, and that should stay. So I will filter key presses on text_ and let Ctrl+Tab or Ctrl+Backtab call focusNextPrevChild. I will add an Escape QShortcut wired to Command2_Click and put & mnemonics on both button labels. The test should set the language to German and check four things. First, Ctrl+Tab lands on Command1. Second, typing "中" then Ctrl+S gives the German encoding message. After deleting the file, it should check that "no" leaves it absent and "yes" recreates it, with the exact German question both times. Finally, Escape should hide the window.